When a kept-alive connection to the printer dies after a POST has gone out but before any answer arrives, the HTTP session quietly sends the same request again on a fresh connection. The printer may already have carried out the first copy, so a receipt or other fiscal operation can end up performed twice. A request should go out only once: if nothing comes back, the call should fail with a "got nothing" error rather than resend. Authentication retries after a 401 should keep working, and the next request should go out normally.

Today tZN_HttpSession::Perform resets its watch state and hands off to libcurl. OnPrereq is called each time libcurl is about to send a request, and it only arms the inactivity watch. libcurl retries on its own when a reused connection dies before any response byte arrives, so for a POST the body goes to the printer a second time without our knowing. There are legitimate repeated sends too. After a 401 challenge libcurl sends a new request, and the header callback then sees a fresh "HTTP/" line. So a second request is acceptable only if some answer came back in between.

I'll add per-transfer flags: whether the call is a POST (aBody is non-null), whether a request has gone out, and whether any header has arrived since then. OnHeader sets the answer flag. OnPrereq aborts with CURL_PREREQFUNC_ABORT when a POST is about to go out again with no answer since the last send. It records that refusal, and Perform maps the resulting CURLE_ABORTED_BY_CALLBACK to CURLE_GOT_NOTHING. That code says what happened, and it stays separate from the read-timeout mapping, which also turns up as CURLE_ABORTED_BY_CALLBACK. I'm not disabling connection reuse, because keep-alive reuse between posts is already tested and wanted. Turning off libcurl's retry globally would probably also block the auth step. GETs keep libcurl's behaviour.

All four flags are reset at the start of every Perform, so one refusal does not spill into the next call. The test needs a loopback server that answers the first POST and then reads the second request on the same connection without answering. The second POST must fail with CURLE_GOT_NOTHING, the server must count exactly two requests, and a third post must then succeed.